In the alarm link panel, picking a window that another policy of the same item already uses shows the "Tip.Current window exists!" warning, but the chooser keeps showing the refused window. The chooser should go back to the row's own window, so the panel does not show a choice that was never applied.

Right now `CAlarmLinkPanel::onWndnoChanged` checks `isWindowFree(nIndex - 1)`. On a clash it warns and returns before `policy.window` is written. That keeps the stored policy correct, but `m_cmbWndNo` still shows the index the user picked, so the UI and the data disagree. The fix is to reset the combo to `policy.window + 1` before returning. The index is offset by one because the handler maps combo index to window as `nIndex - 1`. I'd rather restore from the policy than remember the previous combo index, because the policy is the source of truth. I should check whether `setCurrentIndex` feeds back into the handler. In Qt it does not emit `activated`, so there should be no loop, but whether the handler is tied to `activated` still needs a look.

The existing test gets a clash case. It sets the chooser to index 1 and emits `activated(1)`, then expects exactly that warning. It also checks that the chooser is back at index 3, that the table cell still reads "3", and that no change signal fired. The later edit checks then go on as before.